The anti-aliased clippers are slow on the per-sample path. Each sample has to wait for the log-cosh, and then for a subtraction, a blend with the hard-clip term and a multiply before the next sample can start. The sag stage also re-checks and recomputes the square root of its gain for every block. I want the clipper and the sag gain to be faster. Accuracy must stay within a few units in the last place. The chain's output must keep matching `clipAntiAliased` bit for bit.

Right now `clipIntegral` builds the full antiderivative at both `u` and `last`, blending the hard term and `logCosh` with the hardness. `byDifference` then multiplies their difference by the reciprocal of `d`. The chain's `chainClipIntegral` has its own shortcut for hardness 0, which is there to keep the same bits. The cost that matters is the dependency chain after the log-cosh. Everything else, meaning the hard term, the reciprocal and the remembered antiderivative at `last`, is ready long before it.

My plan is to split the antiderivative at one input into its hard and soft parts and rewrite the quotient as soft·((1−h)/d) + (h·hard − A(last))/d. That leaves only one multiply and one add after the log-cosh. `hardClipIntegral`, `clipIntegral` and `clipAntiAliased` then all use these parts. The chain's memo uses the same parts too, which removes the private shortcut and keeps the two code paths identical. The memo has to store the blended value at `h`, not the parts.

The price is rounding. The old test bounded a plain product at 1.51 ulps of the quotient, and that bound no longer fits this form. The test should instead measure the error in ulps of the larger antiderivative divided by |d|, because rounding A(u) alone already leaves that much. It should draw `u` over ±10 with small differences of either sign, use hardness 0 on some draws, allow 4, and report the plain form alongside as a yardstick.

For the sag stage, I want the square root kept as a state variable rather than a cache entry keyed on `sagGain`. `reset` must set it to 1.0 to match `sagGain`, and `hasFiniteState` must include it. I still need to check that `processCore`'s returned root reaches the member after each block and frame.